On a desktop without a registry, the System Information button has no tool to start. It probably always answers "System Information Is Unavailable At This Time", even when the desktop ships its own system-information program. It should instead start the desktop's tool when one is installed. KDE's kinfocenter comes first, then GNOME's control centre opened at its About page, then xfce4-about, then hardinfo. The message should stay only for when none of them is there. Players expect the button to do something useful on Linux, as it does elsewhere.

The UI seam starts a program by path alone: startProgram hands QProcess::startDetached an empty argument list. That is enough for kinfocenter, xfce4-about and hardinfo. It is not enough for gnome-control-center, which needs "info-overview" to open the About panel rather than its front page. So startProgram has to take an argument list and pass it through, and every implementation of the seam, including the fake used in tests, probably needs the new signature. StartSysInfo, when the platform registry has no key for the tool, then names the first tool found and calls the seam with the right arguments.

The search order is by tool, not by PATH folder. If xfce4-about sits in an earlier folder and kinfocenter in a later one, kinfocenter still wins. That is why I plan my own walk over PATH for each name in turn rather than taking whatever a single lookup over all names finds first. A match has to be a regular file that is executable. A folder named gnome-control-center or a kinfocenter without the execute bit must be skipped. PATH entries that are not absolute are ignored, including a bare "c" and the empty entry a trailing colon makes. Starting a program that merely happens to be in the current directory would be surprising. QStandardPaths::findExecutable might cover part of this, but I'd rather state the absolute-folder rule explicitly than depend on how it treats relative entries.

The test builds three folders in a temporary directory. "a" and "b" go on PATH absolutely; "c" is reachable only through the relative entry and the current directory, which the test switches to. Each installed tool is a small shell script that writes "$0 $*" to a file named by an environment variable. Because the real UI starts it detached, the test waits with QTRY_COMPARE until the marker holds the expected path and arguments. When nothing qualifies, it uses the fake UI and checks for the unavailable message. The rows cover no tool, hardinfo alone, GNOME preferred over hardinfo with its argument, KDE preferred regardless of folder, a non-executable file and a directory being skipped, and a program in a relative folder being refused.

The test changes PATH and the working directory, so it must put both back right after the call, before any verification can return early. It also needs QRegularExpression to strip the trailing "-" that marks a non-program entry.